In the GTK window, a screen reader reads the introduction one printed line at a time, because each line is its own label. Sentences break in the middle and the paragraph structure is lost. The mode list's question is not tied to the list, so focusing the list gives no hint of what it asks. The introduction should be read as whole paragraphs, and the question should be announced with the list. Nothing on screen should move by even a pixel. A test should guard this, running only where a display is available.

Today MainWindow builds the introduction by looping over w::kIntroLines and creating one gtk_label per line. It gives each label the title or body class and puts it in the GtkFixed at its kIntroPlaces position. Accessibility sees a run of short fragments. The combo box is a plain gtk_combo_box_text with no relation to the line that asks the question. The fix is to group lines into paragraphs (layout::kIntroParagraphs, with kIntroLineStep as the spacing). Each paragraph becomes one widget that reads as a single text, and the question paragraph is tied to the mode list. Those helpers, paragraph_new, tie_label and mode_list_new, live in a new accessible header, so this test file has to include it.

I could have given a single GtkLabel multi-line text instead. But a label sets its own line spacing, and the printed lines stand at a fixed step that probably differs from it. That would shift pixels, and the window is meant to match a pixel-exact layout. So the paragraph stays a label whose text is the lines joined by newlines, while it draws each line at its own step. The Windows side reaches the same outcome with static texts, owner-drawn for the title and the paragraphs and plain for the question. That confirms the goal: one accessible text per paragraph, drawn exactly where the old lines were.

What the test should pin down is the drawing. I put a paragraph with kStep 20 into a GtkFixed at (3, 5), inside an offscreen window. Separately I place one gtk_label per line at (3, 5 + i·step). Rendering both through gtk_widget_draw into same-size ARGB32 cairo surfaces should give identical bytes. The lines include Cyrillic text and an empty line, so the test covers non-ASCII text and a blank line that still advances by one step. Equality alone could pass if neither window drew anything. So the test also checks that an empty window renders differently from the labels. The width comes from the paragraph's preferred width, padded by 6 for the offset on both sides. The height is the line count times the step plus 10.

The accessible side is checked only lightly here. gtk_label_get_text on the paragraph must return the lines joined by "\n", blank line included. What a screen reader actually announces, including the tie to the mode list, belongs in the AT-SPI end-to-end tests rather than in this unit test.

These tests need a display. I make a fixture that calls gtk_init_check once per suite and skips each test when it fails, so headless runs report a skip rather than a failure. CTest presumably runs this suite under xvfb-run, which still needs checking in the build files. Before drawing, the helper drains pending events with gtk_events_pending and gtk_main_iteration, so size allocation is done. The helper flushes the surface before copying its bytes, and the test destroys all three windows at the end.